The button value-conversion helpers open function bodies on the same line as the signature, and their switch cases spread each label and return across separate lines. The rest of the project is moving to a different brace and case layout. This file should be restyled to match, so the code reads consistently and formatter runs leave it untouched. No behaviour may change.

Right now toText, toFont and toPicture in the button namespace put the opening brace at the end of the signature line. In toText, every case label but Short's sits on its own line with its return or throw on the next. The other files changing alongside this one move function braces onto their own line and pull short case bodies onto the label's line. If this file is left as it is, it stands out and will keep showing up whenever the formatter runs. So I am reformatting rather than hand-editing some other way. The formatter's output is what keeps the files consistent.

Only layout may move. The Short case still falls through to Int's return value.toString(). Bool still yields "True" or "False". The default case still throws kErrTypeMismatch. toFont and toPicture keep their checks unchanged. No new test is needed, but the existing conversion tests for each type, including the fall-through and the mismatch throw, should still pass.